The platform directory is one flat folder. Battery readers, session and login handling, file-backed stores and desktop helpers all sit side by side, which makes the layer hard to navigate. Group the platform headers by concern. Clock is not a platform service, so it should sit beside the core code instead. Every include must keep building.

Right now this benchmark driver includes everything as "platform/X.h": Alerts, Clock, FreedesktopTrash, IniSettingsStore, both battery services and XdgAutostartLoginItem. The headers are being split by concern. Battery readers (SysfsBatteryServices, UPowerBatteryServices, BatteryServices) go under battery. LogindLoginSession, UtmpConsoleLogins, SessionManagerClient and ShutdownInhibitor go under session. Trash, settings stores and login items go under files. Alerts and SwayFocusedOutput go under desktop. Clock is used by the model, windows and delegate. It is not really a platform service, so it moves out and is included as plain "Clock.h". Keeping forwarding headers at the old paths would hide the new layout, so I'll update every include directly instead.

For this file that means rewriting its includes to the new paths. No code changes. The same rewrite is needed across the app sources, the tests and the fuzz targets. The build files probably need the new source locations and an include path that lets "Clock.h" resolve; that still needs a look. The check is simply that everything compiles and the existing tests and benchmarks still pass.